Today the thick-wall makers (-thickwalls and -thickcutaway) catch every wall error, print it, and return nothing. When the object file refuses to add or write a sprite list or palette, the build still carries on as if it succeeded, and the output is left incomplete. A failed write should end the build with the file's error code. Other wall errors should still only be printed, as they are now.

Right now MakeThickWalls and MakeThickCutaway each wrap their body in try/catch on WallError and call PrintWallError. Every failure, whether a bad scale, an empty list, or a resource the file did not take, is printed and then swallowed, and the function returns void. The caller has no way to tell that the PALT or SPR# was never written. The wall header now offers WallWriteError and a RunWallMaker template. The template runs a lambda, prints any WallError, and returns the write error's code, or -1 when that code is 0. MakeFloorTile and the MakeWall family are moving to it, so I'll do the same here rather than keep a second copy of the catch logic. Each function returns int32_t, and its body goes inside `return RunWallMaker([&] { ... });` unchanged. RefuseBadScale and the list building still only print. Only write errors raised inside WriteWallSprites or WriteTilePalette should turn into a nonzero result, and I still need to check that those paths actually throw WallWriteError.

The header comment for MakeThickWalls and MakeThickCutaway should say they return 0, or the file's error after printing it. The callers of the thick stages probably need to pass that value on to end the build, and I still need to check them. Tests should pin down three things. A clean run returns 0. A rejected or failed write returns that nonzero error and prints the message. A bad scale still only prints and returns 0.